The battle's state is open to anyone: tanks, bullets, crates and the random generator are public members of TBattle. Tests, benchmarks and server code can therefore reach in and change them from outside the battle's own operations. I want the battle to own its state. Callers should get read-only access to what is on the field and to where the generator stands. Setting up a scene for a test or benchmark, or carrying a battle on, should still be possible by building a battle from a given field and generator state. That keeps every change to the field going through the battle's own verbs.

Today TBattle exposes tanks, bullets, crates and rng as public data. Its methods (Seat, Occupy, Vacate, SetStep, SpawnBullet, Tick) operate on them, but nothing stops a caller from writing to them too. The tests and benchmarks do exactly that. They assign whole TTank and TBullet values, set bullet life by hand, and pass crates[c].x and .y straight into RandomGridPosition. So the invariants the battle's verbs keep can be broken from anywhere, and readers cannot tell which code is allowed to mutate the field.

I'll pull the three arrays into a plain value struct, TField, that describes everything on the field. TBattle holds a private field_ and rng_, and exposes const accessors: Field(), Tank(n), Bullet(b), Crate(c) and Generator(). Occupy, Vacate and Present stay inline but go through field_. Making Field() const-only with no setter is deliberate. A second constructor, TBattle(const TField&, const std::mt19937&), lets a scene be built as a value and then installed as a whole battle, without a mutable back door that would undo the point. Copying the generator rather than reseeding matters, so the random sequence continues exactly where it stood.

The callers need updating. The benchmarks copy Field(), edit the copy, rebuild the battle with the current Generator(), and then call SetStep and SpawnBullet on the rebuilt battle. The order matters because SetStep reads the tank's new state. Where bullet life must be staggered after spawning, the benchmark takes the field again and rebuilds once more. The tests read through Tank(n), Field().bullets and Field().crates. Other code that wrote tanks or bullets directly probably needs the same treatment and still needs a look. Tests should pin down that a battle built from a field and generator reports that same field, and continues the same random sequence as the battle it was taken from.